The login-page tests currently split into two nearly identical test cases. One covers servers whose sequence matches an entry (acme, down, gone). The other covers sequences with no entry: sequence 2 and the "no server" sequence. Both cases run the same three checks: the server URL, the login page URL, and whether the page is reported valid. The duplication makes the suite longer and harder to extend. I want one table-driven test that covers every sequence, including the no-entry cases, with the same expectations as before.

Today ChecksTheLoginPageOfTheChosenServer loops over triples of sequence, organisation name and validity. It builds the expected base inside the loop from server->url("orgs/" + org + "/"). A second test, FailsWithTheBarePathWhenNoEntryHasTheChosenSequence, loops over 2 and kNoServerSequence. It expects an empty server URL, the bare "VUD/Parlor/ParlorLogin.aspx?lang=zh-TW" path, and a false validity result. These are the same three assertions with different inputs. The only real difference is whether the base is a server URL or empty.

So I'll precompute the expected base in the row itself. The table becomes a std::tuple<std::int64_t, std::string, bool> array. The three server rows carry server->url(...) values, and the two missing-entry rows carry "". Then base + the login path gives exactly the bare path for the empty rows, and one loop body covers everything. The element type has to be std::int64_t so that kNoServerSequence fits beside the small literals. The base must be std::string so that concatenation works for the empty case. The array is built inside the test body, not statically, because server is only ready once the fixture has set up.

SCOPED_TRACE now traces the sequence instead of the org name, since empty rows have no org. The explanatory comment moves above the test and mentions the no-entry rows. The expectations should stay exactly as before: 200 for acme, 500 for down, 404 for gone, and failure with the bare path when there is no matching entry.